Building the index from a large LoTW report does needless work on submodes. Every submode value is trimmed and copied into a new string, even though most already arrive without surrounding blanks and in upper case. We want such values reused as they are, so big reports index faster. Results must not change.

Right now SubmodeKey always calls trimmed() and then walks the copy. It returns an empty QString as soon as it meets a character above 0xff, and upper-cases a–z in place. Because of this, every submode gets a new string even when nothing changes. That happens once per record, so it costs a lot on big reports. The fix is to scan the original text first, without touching it. If any character is above 0xff, the answer is an empty string, even when trimmed() would have removed that character from an end. If the first and last characters are not spaces and there are no a–z letters, I return text itself, which Qt shares implicitly. Only otherwise do I trim and upper-case. I follow the same pattern as the shared-return change to AsciiUpper instead of routing through that helper, because I also have to check trimming and the Latin-1 cutoff.

Edge cases to cover. An empty string counts as clean. A string that is all blanks has to go through trimmed(). The Latin-1 check has to run before the clean shortcut, because otherwise a value that is upper case and contains a character beyond Latin-1 would come back unchanged. The isSpace() check on the two ends should probably match what trimmed() treats as whitespace. Tests should cover these inputs: "FT4", " ft4 ", "ft4", a submode with a character beyond Latin-1, an empty string, and a blanks-only string. The keys must be identical to what the current code produces.